In the rental basic data view, Tab and Shift+Tab do not move through the tabbed pages in a sensible order. Focus should go from the tab row into the current page's first control, and from the page's last control on to the category box. Shift+Tab should reverse this, and from the tab row it should go back to the contract period. Keyboard users need a predictable order.

At present CDataRentalBasicView does not intercept tab keys itself. Everything falls through to CDataParentView::OnControlKey, so the tab bar and the category box follow the default order, and that order does not account for which page is showing. The pages differ in where they start and end. The rent page ends at its checked last-step radio. The deposit page ends at the repayment method when the repayment is a lump sum, and at the repayment rate otherwise. The tax page ends at its last tax field. So the view needs to handle WM_TAB_KEY and ask a shared helper, RentalPageEnd, for the current page's end, using the page index from GetCurPage. Treating lParam as nonzero for backward movement matches how the sibling views do it.

The pages handle their own edges: SetPageEnds on the rate pages, and a LeavePage helper in the deposit and tax pages. To reach the category box they need it, so I am exposing a CategoryBox() accessor that wraps IDC_CATEGORY. I only handle Shift+Tab on the category box. A forward Tab from it keeps the default behaviour. If there is no current page, I fall back to the parent's handling. Tests should check that Tab and Shift+Tab from the tab row and from the category box land on the right control on each page, including the deposit page with and without lump-sum repayment.